A few source lines in the record-reading code go past the project's line-length limit. One is the refusal message in `LinhasRegistro::chave`, and the other is the return statement in `Le_Atendimento_Registro`. Other files don't match the project's formatting style either. I want everything to conform so the formatter check comes back clean and future diffs aren't cluttered by reflowing. Behaviour must stay exactly the same.

In `LinhasRegistro::chave`, the call to `recusa` builds the "falta %1 (posições %2 a %3 em branco)." message all on one line, and it runs too long. `Le_Atendimento_Registro` returns a braced pair, the key from `l.chave(1, 31, ...)` plus the boolean test on positions 34–35 and the two-character type. That also sits on one overlong line. The code is fine. The problem is only that it doesn't match the formatter's output, and the same drift shows up in other files. There, signatures that fit on one line get joined, one-line lambdas get split across lines, long string literals get split, and namespace and class braces move to their own lines.

I'm letting the formatter's own wrapping decide. I'll put the message expression on its own continuation line, and break the return after the first braced element. Hand-tuning with different breaks would just get undone on the next format run. Nothing semantic changes: the argument order, the `"01"` comparison and the `'2'`–`'7'` bounds all stay as they are. So the existing tests should pass unchanged, and the main check is that the formatter reports no differences afterwards.